When a copy fails, the JSON failure entry gives only a human reason string such as "...: No space left on device". A script has to match that text to tell a full disk from a file that is too large, and the text can change with the language. Each failure should also carry a stable kind and the numeric error code.

Today the reliability test for a write that fails partway checks the failure's "name", checks that its "reason" ends with the localized-looking system message, checks the error total, and checks that the old version stays whole. The reason is the only thing that says why the copy failed, and it is text meant for a person. So the JSON report should also carry a "kind", here "write-failed", and an "errno" field holding the system number. Those fields are probably filled where the copy's write error is recorded and where the JSON report is built, and both places still need a look.

The test pins both cases it already covers: ENOSPC when the disk is full and EFBIG when the file-size limit is hit, compared through toInt. I need <cerrno> for those constants. I keep the reason string assertion, because people still read it.